A list that cannot be saved can be lost without the user knowing. If the X display goes away, the run ends deep inside the event loop. The list is never saved and the instance lock is never released. A kill, logout or shutdown takes the same quit path as the Quit command, so any question asked at closing would wait for a user who is not there. When the lock file cannot be made, the user learns that the preferences cannot be saved only at their first change. They should hear it right at startup, and every way out should keep the list.

Today the signal watcher and the session manager's commitDataRequest both call quitApplication, the same path the Quit command uses. Once closing can ask the user what to do about a failed save, that path is wrong for a kill or a logout, because nobody is there to answer. I am routing both through quitUnattended instead. It marks the quit as unattended so the closing code can check quittingUnattended and skip the question.

The lost display is a different case. The run never gets back to the code after the event loop, so the list is not saved and the SingleInstance lock stays behind. In run() I set up a LastChance object with a callback that calls GlobalsModule::saveAtLastChance and then single.release(). Saving first and then releasing keeps the lock until the file is written. saveAtLastChance works from what was last seen, so it does not touch widgets that may already be gone. A plain destructor at the end of run() would not help, because that end is never reached. I still need to check how LastChance gets called on that path and how it interacts with the TimeAwayQuestion setup nearby in run().

The early warning is a small change. If single.holdsLock() is false, the file cannot be written either. I keep that in m_saveAtOnce, and at the end of Open I call GlobalsModule::savePrefs, so the existing failure message appears right away. It shows once for each kind of failure.

Tests should check that holdsLock is false for a read-only folder. They should also check that failed saves are reported once, that a last-chance save puts a copy in the state folder, and that at closing both Try Again and Quit Without Saving give the right file contents.